The host wrappers for the component descriptor, effect descriptor, collection and property map each carry their own identical copy of a file-local helper. It asks the host for its component factory and creates a component from it. Host services does the same steps inline. These copies can drift apart. The host-component creation logic should exist in one shared place, and every wrapper should use it, with no change in behaviour.

Today each wrapper's constructor gets its version-1 interface through a private CreateHostComponent in an anonymous namespace. The helper returns null for a null host. It queries IID_IACFComponentFactory and fails if that does not return ACF_OK or yields a null factory. It then calls CreateComponent with the class ID and IID, keeps the result only on ACF_OK, releases the factory, and hands back one reference. AAX_VHostServices repeats this inline. Its only difference is that it also checks the created pointer for null. Five copies of the same reference-counting dance is the problem. A fix to the factory release or to the error handling would have to be made five times.

I'm moving the helper to a shared AAX_CreateHostComponent. It is probably declared in AAX_CUIDs.h, since every caller now includes that header, but I still need to confirm where it lives and that it keeps the same null and error semantics. In this file the anonymous namespace has to stay, because UnknownOf still lives there. Only the helper inside it goes. The constructors keep their static_cast to the concrete interface and still probe for V2 afterwards. A test should cover three cases: a null host, a host without a factory, and a factory whose CreateComponent fails. All three should yield a null interface. The test should also check that the factory is released exactly once when creation succeeds.